The app layer's headers are being renamed and regrouped. The headless GL context header, the saver core header and the camera header are moving, and the user-message header moves to base. This tool, which counts how often the camera passes inside or close to a body during a show, still includes the old paths. It has to build against the new layout. Its report lines should also fit the project's line width.

This tool includes the headless GL context under its old headless-prefixed name, the saver core header and the camera from scene. Those headers are being renamed to gl_context.h and saver_run.h under app, and the camera now lives under objects. With the old paths the tool will not compile. The change is only in the includes and the wrapping of two printf calls, so nothing it measures should shift. It still prints per-body inside and close rates per hour of show, plus a summary of minutes between passes inside a body. I keep the includes sorted: the objects camera goes in alphabetically before shared_meshes.

The benches and the headless show no longer write the process-wide settings; they build their own Settings and pass it to SaverRun. This file's main body needs a look to check whether it assigns to the global settings too. If it does, it needs the same treatment and probably an include of base/settings.h. Two printf calls run past the line width, so I wrap their arguments without changing the format strings. That includes the guard that prints 0.0 when no pass inside happens. To check, the tool should build and print the same table as before for the same seed.